When a texture fails to load from disk, the engine always reports "not found", whether the file is missing, unreadable for lack of permission, a directory, too large, or cut short while being read. That makes broken asset setups hard to diagnose. Loading a name that points at a FIFO or device can also hang or have side effects instead of simply failing. Loading from disk should give a short, accurate reason for each kind of failure, and that reason should reach the texture loading error. Special files should be refused without blocking.

Today `loadFromDisk` asks `std::filesystem::is_regular_file` about the path, takes `file_size`, sizes the buffer through `resize`, then opens an `std::ifstream` and compares `gcount` with the expected length. Every failure collapses into `false`. `ResourcePacks::Load` passes that bool on, and `SdlEngineCore::Texture_Load` turns any failure, including a buffer over `INT32_MAX`, into "not found". The information about what actually went wrong is lost at the lowest layer, so no caller can report it.

There is a second problem in how the file is opened. The regular-file check and the open are separate steps on a path. If something swaps the file for a FIFO in between, `ifstream` opens it in blocking mode and waits for a writer. I can't pass open flags through `ifstream`, and I can't get a dependable errno from it either. So I'm moving this function to plain POSIX calls. First `stat` the name, and only open it if it is a regular file, because opening a device can have effects of its own. Open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` so a FIFO that shows up in the gap is refused rather than waited on. Then `fstat` the open descriptor and require `S_ISREG` again, so the size and type I act on belong to what I actually opened. A small RAII holder closes the descriptor on every return path. The read is a loop that retries on `EINTR` and treats a zero-byte read before the end as "the file got shorter while it was read". This is POSIX-only, which probably suits the SDL targets, but any non-POSIX build still needs a look.

The reasons are short lowercase phrases, because `Texture_Load` puts them into its own failure message. A new static `ResourcePacks::ReasonFor(int)` maps `ENOENT`/`ENOTDIR` to "not found", `EACCES`/`EPERM` to "permission denied", and `ELOOP` to a symlink message. Anything else falls back to `strerror` with the first letter lowercased. An empty name reports as `ENOENT`. A path that exists but isn't regular, such as a directory, gets "not a regular file", because the descriptor is never opened. When `resize` refuses the size, the reason is "larger than" the limit from `kMaxResourceBytes >> 20` in MiB.

`Load` gains an optional `std::string* reason`. The pack lookup still comes first. If the packs miss, the disk reason is what gets reported, and it is written only when the pointer is non-null. The header needs the new `Load` signature and the `ReasonFor` declaration. `SdlEngineCore::loadBytes` forwards a reason pointer and sets "not found" up front, so a null name still explains itself. The in-memory block path returns true as before. `Texture_Load` then fails with the forwarded reason, and it reports the over-`INT32_MAX` case separately as "the file is too large".

Edge cases to keep straight: `stat` follows symlinks, so a link to a regular file still loads, and a link loop reports `ELOOP`. errno is read straight after the failing call and before anything else can change it. A zero-length regular file skips the read loop and succeeds with empty bytes. A file that grows during the read only yields the size `fstat` reported.

Tests should pin down several cases. A missing file gives "not found". A directory gives "not a regular file". A mode-000 file, when not running as root, gives "permission denied". A FIFO path returns at once instead of hanging. A symlink loop reports the loop. A file over the limit gets the MiB message. An ordinary file comes back byte-for-byte, and a pack entry still wins over a disk file of the same name. Passing a null reason must work too.